When a compile of a level set finishes, the compile window lists the level set's own check warnings under "Compile Finished". The diagnostics panel and F4 know nothing of them, though. They only reach the build kit's messages, so a user cannot step to those warned lines the way they step to the kit's.

When the kit warns about the same line as a check, that cause should be listed once, not twice. The gutter mark on a visited line should reflect whether it is an error or a warning. A finished compile's report describes the text as it was compiled. Once the user edits that file, the stale report should go away.

Today CompileEnded takes the outcome's kit messages, parses them with ParseKitMessages and gives each one a path. It hands them to the diagnostics panel with ShowCompile, clears the gutter mark and opens the panel on failure. The compile window now keeps its own list of warnings for a compile that finished, exposed as Warnings(). Those warnings never reach the panel, so F4 skips them. The cause is simply that CompileMessages reads only the kit's text.

I will walk the compile's warnings and take only those whose source is "check". The kit's own warnings are already among its parsed messages, and taking them again would double them. Each check warning becomes a Diagnostic with the level's name as its file, the warning's line and message, Warning severity, and its source carried over. For the duplicate case I look for a kit warning on the same line in the same file. The file comparison ignores case, since the two sides may spell the name differently. When one is found, I replace it with the check's row and join the two sources with JoinSources, so the row reads as told by both. Otherwise I append the row.

The panel code also has MergeRows with SameCause, which matches on message words and names. I could reuse it, but it is built for live text problems with subjects, and these warnings probably carry none. Here, a kit warning on the same line is treated as the same cause. That is coarser: two different warnings on one line would collapse into one row. I accept that for now, and it is worth a later look.

The report going stale needs state. I keep succeeded_ as the level's address after a success and empty after a failure. A new TextChanged(path) slot returns early unless succeeded_ is set and SameFile matches the path. Otherwise it clears succeeded_ and the panel, and emits MessagesChanged. Clearing succeeded_ makes only the first edit take the report away. A failed compile's report stays in place, because a failure should remain visible while the user fixes it. Something still has to connect the window's text changes to TextChanged; that wiring needs a look. CompileEnded still emits MessagesChanged, as it did before, so listeners refresh after every compile. In both GoToDiagnostic branches, SetMarkedLine now receives the diagnostic's severity, so the gutter's overload must accept it.

Tests should pin down several cases. A finished compile with one check warning yields one Warning row with source "check". A kit warning on the same line becomes a single row whose sources are joined. A kit warning on another line stays separate. The first edit of the compiled file clears the panel and a second edit does nothing. An edit to another file changes nothing. A failed compile's report survives edits.